The libicalReadsWhatWasMeant test in the ICS writer tests checks more than its name says. Besides reading back summaries and descriptions through libical, it also checks each event's start time and repeat frequency. The data-driven event() test already pins those byte for byte, so any change to start or repeat output breaks two tests. The libical test should only confirm that escaped text (commas, semicolons, backslashes, line breaks) reads back as typed, so that each test fails for exactly one reason. The test file should also stop including QTest directly when the shared test support already provides it.

Right now libicalReadsWhatWasMeant builds two appointments, sets the first one to repeat weekly, writes them out and parses the result with icalparser_parse_string. For every VEVENT it collects four values into a QStringList: summary, description, the DTSTART as formatted by icaltime_as_ical_string, and the RRULE frequency as a string. The second event gets an empty string for the frequency. It then checks that there are two events and compares each one field by field. The start time and the rule are exactly what the data rows of event() already check, including the DST edge row "night the clocks go forward". So this test covers the same ground twice. If the DTSTART format changes, both tests fail and it is harder to see which behaviour actually broke.

My plan is to reduce the loop to one string per event, summary and description joined by '|', and compare the whole list at once. Comparing the full list also covers the count, so the separate size check can go. I'm keeping libical as the reader because its job here is to show an independent parser that decodes the escapes. Writing a second check of the raw bytes would just repeat event(). Since repeatInterval is no longer set, first can become const. I'll add a comment explaining that start and rule are pinned in event() and that this test only reads back the escapes.

Edge cases still need to be covered by the data. The first text has a comma, a semicolon, a newline and a spaced backslash, and its summary must come back cut at the line break as "Arzt, Termin; Raum 3". The second text uses CR LF, which must read back as a single "\n" in the description, with the summary being only "Zweiter". Joining with '|' is not ambiguous here, because neither summary contains '|'. The plain notes that are no events must still not show up as VEVENTs. If one did, the list comparison would catch it.

The comment on the "backslash and carriage returns" row points readers to libicalReadsWhatWasMeant for commas and semicolons. I'll shorten it to one line that still says this. The direct QTest include can be dropped, on the assumption that testsupport.h pulls it in. I should check that it really does before relying on it.

After the change, the test should pin down only that libical returns each event's summary and description exactly as typed, in order, and that the plain notes produce no events. Start times, repeat rules and the CR LF line endings stay with event() and with the existing assertion on the written bytes.